The town and the maze each keep their own copy of the same "save the game, tell the player if it fails, skip it once the game is being left" helper, under different names. The copies can drift apart, and the app's Ctrl save only logs failures and never tells the player. I want one shared routine that every place uses.

Right now the town code defines SaveAndReport and the maze code defines SaveGameOrTell, and their bodies are identical. Each returns early when ui.Leaving() is true, calls SaveGame, and on failure shows "セーブできませんでした" followed by the error. The training grounds call SaveAndReport after Delete, Rename and character creation. So do the roster list and the tavern's pool-gold choice. Meanwhile GameApp::Save just writes a failure to qWarning. I'm keeping SaveGameOrTell, because its declaration carries the fuller comment (the last good file stays in place), and giving it a shared core/save_or_tell.h. Both the town header and the maze header will include that header, so every town file, this one included, only needs the renamed calls.

GameApp::Save then uses SaveGameOrTell too. It needs a guard so that a Ctrl save pressed while the failure dialog is showing falls back to logging and doesn't stack a second message. The move should not change behaviour. A test should check three things: a failed save shows the same message, nothing is saved once Leaving() is set, and a repeated Ctrl save inside the dialog only logs.